The configured user agent is read by a hand-written ini parser that lives only in this function. It should follow the same rules as the project's other top-level setting reads, so the value comes out the same wherever it is read. Surrounding double quotes should still be dropped.

Today ConfiguredUserAgent opens the file with QFile and returns empty if the open fails. It walks lines until the first one that starts with '[' after trimming. It accepts any line whose trimmed key is "userAgent" and keeps the last match. Then it trims the text after '=' and strips one pair of enclosing double quotes. None of this is shared, so its handling of whitespace, duplicates and sections can drift from the rest of the settings code. I'd rather hand the lookup to the shared top-level reader in platform/settings_value.h. That reader takes a std::string path, so I convert with QFile::encodeName. A missing key becomes an empty string through value_or. Quote stripping stays here, because the reader probably returns the raw value.

I still need to check what the shared reader does with leading and trailing whitespace, with repeated keys, and with the section cutoff. It may differ from the old loop, which trimmed and let the last occurrence win. Tests should cover several cases. A missing file gives an empty string, and so does a key that appears only inside a section. A quoted value comes back unquoted, and a lone quote character is left alone. A non-ASCII path still resolves.